The render function that drives a whole render has grown into one long body. Clip frames and transition frames are written by two near-duplicate code paths for the native and bundle routes. A stack of lambdas shares mutable counters. The plugin host is ended by hand on three separate failure exits, so adding a case makes it easy to leave a run unended. The project's constants also still use a `k` prefix where the naming rule calls for `c`. I want the render loop restructured so each piece reads plainly, and the constants renamed throughout. Output, progress and timing reports must stay exactly as they are.

Today `RenderOnce` plans the pieces, opens the writer and picks the route, then runs everything inline. For a clip piece it branches per frame between `route->ClipFrame` plus `writePicture` and `clip->Read` into `out->gw` plus `write`. For a transition it builds a `RunRequest` from the local `w` and `h` and calls `route->Begin` when native. It then loops `host.Frame`, composing on the native route and padding the mixed sound to `SamplesIn(done, rate)` samples. `host.End()` is called separately on a compose failure, a frame failure, a write failure and at normal completion. The state it shares is `done`, `transitionSeconds`, `mixed` and a single `audio` block reused across clip frames. It is all held in lambdas capturing by reference, so where each part is updated is hard to follow.

I plan to collect that shared state in one small struct, a "pass", that lives only in the anonymous namespace. It holds the options, rate, channel count, the optional route, the bundle's ARGB frame, the background writer, the progress, and the counters. It has one method that writes any frame, one that runs a clip range, and one that runs a transition. Keeping it a plain aggregate means `RenderOnce` builds it in one line after the writer and frame buffer exist. I prefer this over more lambdas or free functions with long parameter lists, because the route-or-bundle choice is then made in one place per step. In the transition method I carry a single `Failure` through the frame loop and call `host.End()` once after it. A failing `host.Frame` breaks out. A failing `Compose` sets the failure and skips the write. Either way the run is ended exactly once.

To let `MakeRun` take its size from the options, `RenderOnce` takes `RenderOptions` by value. It stores the computed output width and height into it right after `OutputSize`, so every run and picture uses the same size. The `transitionOnly` case becomes a clip range whose end equals its start, which writes nothing, just as the old loop condition did. Releasing finished clips stays after each piece, with the same "no later piece uses it" test followed by `TrimMemory`. I am inlining it rather than keeping `releaseDone`, since it is called from one place now.

For the tile settings, the old native-route code indexed `options.tileSettings` with `size() - 1` even when the list might be empty. I will pick the tile record as null when the list is empty. Whether the native route can ever be chosen with no tile settings still needs a look in `NativeRefusal`, because the transition method dereferences the record when a route is present.

Edge cases to keep. The timing still has to exclude clip reads made during transitions via `readDuringTransitions`. The report's transition start must be taken from the pass's `done` before the transition runs. Write failures must still map to `Stopped()` when a stop signal arrived, and otherwise to `kExitOutput`. Clip audio now gets a fresh block per frame instead of a reused one, which is what moving it into the writer needs anyway.

Separately, the constants move from the `k` to the `c` prefix: `cSampleRate` here, and `cStereoLayout`, `cDefaultFrameRate` and `cDefaultSampleRate` in the media headers, generator, reader and writer. Exit codes such as `kExitOutput` keep their names in this file, and I will check where they are declared. A test should pin down byte-identical output against a reference for a clip–transition–clip render on both routes, `--transition-only` output, frame-count and audio-sample totals per frame, and a plugin frame failure that ends the host exactly once.